The program's name, "R-526", is typed out as a string literal in several GUI files. It appears in the report printer's document name and message box titles, in the clone dialog, and in the file commands. Other fixed names are handled the same way, such as the "Untitled" file name and the odd "7140" title on the save-failed box. Each copy can drift from the others, and renaming the product means hunting through every file. These names should live in one shared place, so every dialog and printed document uses the same spelling.

In the report printer, a file-local constant `ModelName` holds `QStringLiteral("R-526")`. It is used for `printer.setDocName` and as the title of the three message boxes: printer failure, the no-printer PDF offer, and PDF write failure. The same literal is defined again in the channel editor and written inline in the clone dialog and in file commands. File commands also keeps its own `UntitledName`. The cause is simple: every file copied the string instead of referring to one definition.

I'm moving these names into a core header, core/app/ProgramNames.h, and taking the Qt conversion through `uiString` from gui/app/UiText.h. Core code keeps no Qt dependency that way, and the GUI converts in one consistent place. I considered keeping a GUI-only QString constant in a shared header, which is what the existing pattern suggests. But the untitled name is compared against `state_.fileName`, which is core state, so the name belongs in core.

After the local constant goes, the report printer's anonymous namespace is empty. I'm leaving it as an empty namespace rather than deleting it. The conversion has to be done at every call site, and the shared name must spell exactly "R-526" so the text users see does not change. The save-failed title previously read "7140". Whatever value replaces it should be checked deliberately. In the other files, the numeric `uiText` ids move to named `TextId` values at the same time.

A test should pin down that the printer's document name and the dialog titles still equal "R-526". It should also check that the untitled comparison in `save()` still matches the file name that a new file gets.